Freezing a base before its file is renamed currently handles the journal separately from the rest of the code. It guesses the journal's path, and elsewhere journal-mode switches go unchecked. A frozen base should keep no journal. Any leftover journal, named as SQLite reports it, should be removed, and any failure should be raised.

Today `figer` prepares its own `journal_mode=OFF` statement. It then deletes a file built by appending "-journal" to the base's name, rather than the name `sqlite3_filename_journal` gives. `journalOublier` switches to OFF and back to DELETE through `cx.executer` and never checks which mode SQLite actually took. `journalRetablir` repeats the same prepare/step/lowercase code twice. I'll factor that into a `modeJournal(cx, nouveau)` helper declared beside the others. It returns the lower-cased mode after optionally setting it.

Next, `journalOublier` gains a `sansJournal` flag. With the flag, it always goes to OFF, even when no journal file exists, and stays there. It removes the journal only if one is named and present. `figer` then just calls it with true. Each refused switch in `journalOublier` raises `ErreurEcriture`. Tests should cover freezing a base with and without a leftover journal, and confirm the mode stays off afterwards.